The LFO panel can't take pointer input itself. Whoever owns the editor's mouse handling has to hit-test the rows, pick cursors, track which shape or rate selector is hovered, open the row and choice menus, and route depth and LFO-cable drags. It reads hover from a shared editor-wide hover record. The panel should own its own pointer behaviour and hover state, the same way the band panel and the randomiser strip are moving to. The editor could then treat all panels uniformly and drop a central hover record that everything leans on.

Today LfoPanel is constructed with a reference to a shared controls::Hover. When it paints a row or builds a RowLook, it checks hover.lfoSelector to decide whether the shape or rate selector shows in the text colour or the muted one. It already has the pieces for interaction: press, drag, release, endPress, rowMenu, choiceMenu, applyRowMenuResult and applyChoice. But something outside has to decide when to call them, where the pointer is, and which cursor to show. That spreads the LFO panel's behaviour across the editor and couples the LFO and band panels to one hover struct.

I'll make LfoPanel derive from the common Area interface that BandPanel and MagicStrip are adopting. I'll override hitTest, cursorAt, updateHover, clearHover, pressAt, dragTo, releaseAt and endPress. The panel keeps its own hoveredSelector in place of the Hover reference. paintRow and lookOf read that field instead. Menus go out through a MenuPresenter passed at construction, so the panel never touches component code.

In pressAt, a popup press on a row opens rowMenu and applies the result. A popup press off the rows returns false so another area can take it. A left press off the rows also returns false. A left press on a row calls press, and if that returns a choice id, the choice menu opens. Either way it returns true so the press is consumed. dragTo only forwards when a depth drag or an LFO drag is live, so a press that opened a menu doesn't drag. cursorAt gives the pointing hand over selectors, the dragging hand over the grab area, and the normal cursor elsewhere. The editor's construction of LfoPanel and its mouse dispatch both need updating. A test should pin that a popup press outside the rows is not consumed, and that hover clears on clearHover.